A checked sparse solve can loop forever when the client's pivot tolerances are out of range. With a negative PIVTL2, the raise step reports that it rose even when nothing changed, so the inaccurate solve repeats without end. Out-of-range or non-number tolerances should act as the defaults, and the raise should report only real increases.

Right now sparse_raise_pivot_tolerances returns true when pivtl1 > 1.5*p1 or pivtl2 > 1.5*p2. For a negative old value, 1.5 times it lies below the value itself. So an unchanged negative PIVTL2 still counts as "rose". A large PIVTL1 such as 8.875 leaves both words untouched, and the caller then orders afresh and solves again forever. I'll make "rose" mean that the value went up and exceeds 1.5 times the old one. A negative PIVTL1 that is lifted to 1e-3 still counts as a rise, and so does a zero one.

That only fixes the flag. The deeper cause is tolerances outside (0, 1], or NaN. Their range check (positive and at most 1, so NaN fails) can sit next to the raise code. The solver should bring each out-of-range word to the 1e-4 default before it starts. The first comparison is written so that NaN fails it, and it must leave SPCFAC alone. As a further guard, the caller should cap raises at two. Tests should pin down the negative PIVTL2 case, the zero case, the range boundaries including denormal, inf and NaN, and a solve with out-of-range inputs that matches the default run.